Every command that prints a table (supergraph builds, subgraph builds, subgraphs, projects, connector build details, and the generic key/value table) repeats the same boilerplate. Each one creates a table writer, sets bold header colors, colors every row cell, and then renders. In key/value tables the first column is bold and the value is plain. Because this styling is copied by hand into every command, the commands can drift apart and new commands are tedious to write. Please make all of these tables use one shared styling path, so their look is defined in one place. Printed output must not change.

Right now each command builds its table by hand. It calls table::NewTableWriter, and list views call SetHeaderColor and SetHeader with GetHeaderColor repeated once per column. Each row goes through Rich with GetRowColor per cell, and the table finishes with Render. Describe views such as getSpecificBuild or writeToTableDescribe skip the header and instead color each row {GetHeaderColor, GetRowColor}, which makes the key column bold. SimpleTable does the same for its key/value pairs after WordsSplit. These are two shapes of one pattern, copied across many files.

I'll put a single helper in the table module that takes an output stream, a header row and a list of rows, and renders the table. The header doubles as the mode switch. If it is non-empty, it is set with header colors and every row cell gets the row color. If it is empty, no header is set and the first cell of each row gets the header color. That reproduces both existing shapes exactly, so I don't need two helpers or a style enum. The callers shrink to building a vector of rows. Conditional rows and columns keep their logic: the Description and ComposedSubgraph rows, and the data-plane columns in writeToTableList.

In getSpecificBuild, the known/unknown format handling of CreatedAt and ComposedSubgraph must stay exactly as it is. The helper must handle a row with zero cells without touching front(). I size colors by each row's own length rather than by the header length, so a row whose width differs from the header still gets one color per cell. Tests should check that the rendered text is byte-identical to before for a headed list, for a key/value table, and for the empty-header path of SimpleTable. They should also check that an empty rows list still renders just the header.